When a signal read is refused, qsig only prints the return code and its short name, such as "-1 (bad request)". The user cannot tell why the read failed: whether the atom was overwritten, lies past the buffer's end, is not recorded yet, or the mode is not served. The error should also say, in plain words, what that code means for this particular read.

Today a refused read ends with "Can't read signal X in access mode N: code (name)". That line does not help with a buffer whose window moves, or with a segmented history. The position controllers know everything needed for a better message: the snapshot of the track, the decimation, the first and newest LMT, the section layout and the time-out. So I give each controller a way to explain a refusal from the read's own arguments (mode, time, offset, count) and the code it returned. Each one speaks in its own terms. The circular history names atoms by LMT and says what range it holds. The segmented history talks about sections. The simple buffer talks about indices 0 to size−1. The tool then appends those words after the code. A clone read is explained as an at-time read or a now read. An empty history gets its own wording.

The unit test pins exact sentences per controller and code. The end-to-end test on the default chassis checks two things: an out-of-range mode-10 read on the tbt window, and a far-future mode-12 read on ddc_raw. Both must exit with 1, and stderr must begin with the full expected text. The time-out figure in the second message is left open, because it depends on the configuration.